Today, editing a single event makes the scheduler store rebuild every event from its rows. Views are told only that "the store changed", so each one has to fetch everything again. A long recurring series creates a full working copy for every occurrence in the visible period, even if nothing reads most of them. Anything holding an event across a rebuild is left with a dangling pointer. Week start and work days are not set per calendar.

What is wanted: changing one record costs about one event's worth of work. Listeners learn which events were added, changed or removed. Showing a series stays cheap. Any event a view holds stays readable after the store drops it. Each store can set its own week start and work days, and its series follow them.

At present the store owns its events through `std::vector<std::unique_ptr<TSchedulerEvent>>`. It keeps a side set, `live_`, so that `Pattern()` can check `IsLiveEvent` before handing back a raw `pattern_` that may already be freed. `SynchronizeEvents()` takes no argument and runs off `OnRowsChanged`. `GetEventByID` scans all of `events_`. A `TSchedulerFilteredEventList::Entry` is a `shared_ptr<TSchedulerControlEvent>`, so `ExpandPattern` builds, fills and filters one control copy for every occurrence. `IStoreListener` has only `StoreChanged` and `StoreRemoved`.

The cost comes from treating every row change as a full rebuild. The fragility comes from raw pointers plus a liveness set, which can tell you an event is gone but cannot keep it readable. Views that hold events or copies longer than the store does are exactly the case that breaks.

I'd make events shared: `events_` and `newEvents_` hold handles, and `TSchedulerEvent` derives from `enable_shared_from_this`. `pattern_` and a control copy's `source_` become owning. When the store lets an event go, it detaches it rather than freeing it. A detached event answers reads from values it kept and ignores `SetFieldValueByIndex` and `BeginEditing`. `Pattern()` then only needs to check `detached_`, and `live_` with `IsLiveEvent` goes away, so any callers of it need a look. I prefer this to keeping `live_` and adding a generation counter, because a held handle should still read sensibly, not just report that it is stale.

For per-record work, the row store gets callbacks for one record changed or appended, records deleted, and update ended. The store keeps a record-to-event table and an ID multimap. It marks events dirty, settles them when no update is open, and collects notices. Between `BatchBegin` and `BatchEnd` it sends `EventAdded`, `EventChanged` or `EventRemoved`, then calls `StoreChanged`. A pattern whose exceptions come or go counts as changed. `SynchronizeEvents` takes a flag for the case where the rows were wholesale replaced and a rebuild is still needed.

For lists, an entry of a series occurrence holds only the pattern handle, the recurrence index, its times and the bias. The working copy is made the first time something goes through `get()` or `->`. `Start()` and `Finish()` answer without making the copy. Copying an entry makes the copy first, so both entries share one working copy.

Edge cases:
- An owner filter (`OnFilterEvent`) needs each occurrence as a real event, so records are off then. They are also off if `weak_from_this()` yields nothing, since that pattern is not held by a handle.
- Reminder mode tracks the last past occurrence by index instead of by pointer, and resets it when the filter rejects the copy.
- IDs may repeat, so `GetEventByID` returns the one earliest in list order, and `FindPattern` skips the event asking.
- In the destructor, every event is detached. It keeps its values only if a handle is held elsewhere, and `store_` is nulled.
- `SetLocale` flows into `TSchedulerOccurrenceCalculator` through the recurrence info. A locale change is a settings-only change, so it arrives as `StoreChanged` alone.

Tests should pin down several things:
- Editing one record announces exactly that event as changed, not a rebuild.
- Deleting a pattern announces its occurrences and leaves held handles reading their old values, while `Pattern()` returns null.
- A list over a long series makes no working copies until an entry is read, and a copied entry shares its copy.
- Reminder mode keeps only the last past occurrence.
- With duplicate IDs, lookup returns the earliest in list order.
- Changing the locale moves which days a weekly series falls on.